The web service client and the code around it (the endpoint table, the CLI and the current-profile tests) no longer follow one layout. Include blocks are grouped differently from file to file, braced lists are written both with and without inner spaces, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and some lines run well past the width other lines are wrapped at. The whole tree should be brought to the project's single formatting style, with no change in behaviour, so that later changes produce small diffs that touch only what they mean to touch.

Right now the client source mixes at least two layouts. The include block keeps "ichiba_p.h" and "requesttables.h" apart from the shell and util headers with a blank line, and keeps pugixml in its own block apart from cstring. Braced initializers such as the header pairs in sendRequestHeaders and the RestFrames rows in operationUrl are written tight, as {Operation::ItemRanking, u"3.0", u"2010-08-05"}. Continuation lines are aligned under the opening parenthesis in runPages and readDocument, and the same happens in the debug log line. Yet some lines, like the one computing current in requestXml or the accessKey check in sendRequestHeaders, already run far wider than the wrapped ones beside them. So no single rule explains the file. It probably comes from hand edits mixed with an older formatter setup.

The cause is not any logic. It is that nobody reformats the files as a whole. Each edit follows whatever style the lines around it happen to have. I want to run the formatter over every source file, the tests included, and accept its output, rather than patch lines by hand. Hand fixes would only add a third style. The wider lines already in the file tell me the intended limit is wide, probably about 120 columns, so I go with the wide, indented style instead of the aligned, narrow one.

Under that style, continuation lines get a fixed four-space indent with the operator leading, in place of alignment to the parenthesis. Braced lists get spaces inside the braces. Tables that end in a trailing comma are laid out one entry per line, as happens to the readPageInfo field table and to OperationNames and FieldCounts in the endpoint table code. Includes of the same kind are merged into sorted blocks after the file's own header. Expressions that now fit within the limit are joined onto one line, as in buildRestPrefix and the return in applicationOperationUrl. The lambda in nodeText moves onto the line after the call, and the ternaries in requestXml are re-aligned.

The edge cases are the places where layout could change meaning. Merging include blocks changes include order. pugixml moving after cstring and "webservice/client.h" moving after "shell/logging.h" should be harmless, but only if every header includes what it needs. I'll make sure the build still succeeds. The BuiltInText raw string in the endpoint table only gets a line break before its "="; its contents must stay byte for byte the same, since it is the built-in copy of the endpoints file. The same goes for the Japanese expected-error strings in the CLI test and for every URL fragment, such as u"/rws/" and u"&format=xml". Only whitespace outside literals may move.

Nothing else needs a code change. Any build or check script that runs the formatter should point at the same configuration. That still needs a look, and so does whether any generated or vendored file ought to be left out of the run.

As for tests, no new behaviour means no new test case. The existing suite has to pass untouched in meaning. The current-profile tests compare exact URLs from operationUrl and its application form, so they would catch any accidental edit to a string piece. Beyond that, what should hold is that running the formatter a second time over the tree gives no further changes.